In the file dialog, symbolic links look exactly like plain files and folders. Qt's stock icon provider drew them with the style's link icons. Our own provider lists entries without opening or reading them, and in doing so it lost that mark. An operator browsing for a file to load can no longer tell a link from the real thing. Links to files and links to folders should again show the style's file-link and folder-link icons. Deciding this must not open or read the file a link points to, so the no-read guarantee still holds.

Today the dialog uses a provider of our own so that listing a directory never opens a file. An existing test pins that: it watches the file with inotify and expects no open or access events while the entry gets its type and an icon. That provider probably picks only between a file icon and a folder icon. Qt's default provider checked whether an entry was a symlink and returned the style's SP_FileLinkIcon or SP_DirLinkIcon, and that check is what went missing.

The fix belongs in the provider's icon choice, and it has to come from the link itself. Whether an entry is a link is a property of the directory entry. An lstat-style query, which QFileInfo::isSymLink amounts to, answers it without touching the target. Whether the link leads to a folder needs a stat that follows the link, and a stat is not an open: inotify reports IN_OPEN and IN_ACCESS only for real opens and reads. So the information is there without breaking the guarantee. I will not fall back to QFileIconProvider's default path for links. That path is the code which may consult MIME data or the platform theme and read the target, which is exactly what the custom provider exists to avoid. A dangling link will probably need a sensible default, most likely the file-link icon. I should confirm it does not trip anything.

The test creates four entries in a fresh directory: a file whose name tells no type, a folder, a symlink to the file, and a directory symlink to the folder. It watches the real file with inotify for IN_OPEN and IN_ACCESS. For each row it finds the index in the dialog's QFileSystemModel and waits until the type column, column 2, is filled, because the icon arrives once the model has looked at the entry. It then compares the decoration icon with the style's standard icon for that row.

Comparing QIcon objects directly tells me nothing, so I render both at 16x16 and convert them to ARGB32 before comparing images. One edge case matters: if the running style drew links the same as plain files, the test would pass without proving anything. So I first assert that the style's file and file-link images differ, and likewise the folder and folder-link images.

At the end the dialog is rejected, and a non-blocking read on the inotify descriptor must return nothing. Seeing the link icon for "to-file" then proves it was chosen without opening "untold". The new test needs QStyle included; the rest of the fixture is already in place.